With --home pointing at a folder that holds no catalogue, the installed command-line search leaves the model column blank. The catalogue shipped with the program should name the models there too, so the listing matches what the window shows.

Today the command-line search builds its model naming from the work folder alone. It loads "license.dat" from the home directory, or from the program folder when no home is given. The installed-tree test runs pelmora-cli with --home on a temporary folder that has no catalogue. So the first terminal's row only checks the IP and MAC columns. Nothing proves that a model name comes through, and in practice none would. The window has the same gap for "license.dat" and the language file. The fix is to look for shipped files in the work folder first and then beside the program file. Settings and the device book stay in the work folder. I won't copy shipped files into the home, because that folder belongs to the user.

The test should pin the fallback down. The home folder stays without a catalogue, and the row for 127.0.41.1 must now carry "SIP520" right after its MAC. That value probably comes from the catalogue installed beside the binary. The second row's check stays as it is. The new helpers get their own unit test covering a present file, a missing file and an empty program directory.